The parameterized status-line tests show up under opaque index-based names such as AtEachScreenSize/StatusLine.StartsAtTheDesignPointInItsColour/0, so a failure does not say which screen size broke. Each instance should be named after the screen width it checks, so that reports can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for StatusLine passes only the two StatusCase values, one for 1024 by 768 and one for 640 by 480. GoogleTest therefore suffixes each instance with its index, 0 and 1. Reading a failure then means counting positions in the Values list. Adding the optional name generator, a lambda that takes TestParamInfo<StatusCase>, fixes this. I also considered the default printer, but it only yields an index, and a custom PrintTo would not change the name anyway. I'll build the name as "Width" followed by std::to_string of screenWidth, which needs <string> included.

GoogleTest requires names to be unique and to contain only alphanumerics and underscores. "Width1024" and "Width640" meet both rules. If a later case reuses a width, the names would clash, and the name would then need the height as well. The sibling suites for leaving during resolution and for the tie get readable names in the same way. The tests can confirm the change by listing with --gtest_list_tests and checking that both width names appear.